The UserHistory functions (RecentProjects, RememberProject, ForgetProject, LastFolder, RememberFolderOf) use PascalCase. Most of the app's member functions use camelCase, such as askFileToSave and refresh. The names should follow the project's camelCase convention so call sites read consistently. Behaviour must not change.

The dialog helpers askFileToSave and askFilesToOpen ask UserHistory::LastFolder for the starting directory. If the user picks something, they call UserHistory::RememberFolderOf with the chosen file, or with the first file when several are picked. These names are PascalCase, while the surrounding member functions are camelCase. Nothing is broken. The goal is a naming convention that is uniform. I am renaming only, not adding forwarding aliases, because an alias would leave two spellings in use and defeat the point.

Since the declarations in the UserHistory namespace change, every caller has to follow: the definitions, these two helpers, ProjectDocument's remember and openRecent, RecentProjectsMenu::refresh, and MainWindow::splitAnimatedGif. Other PascalCase leftovers are handled in the same sweep, such as the tips and splitter window methods and the record's Name field becoming fileName. Any caller I miss will fail to compile, so a full build is the main check. A test only needs to confirm that the folder remembered after a choice is what lastFolder returns next time.